The journal code takes its list identity from the process-wide state rather than from whoever moves the folder. When the locker window is opened directly, the identity is loaded only if that state is empty. Hiding a folder, clearing an entry or supplementing a journal therefore depends on hidden global setup. Lines can be written under an empty or wrong identity, and the check for another list's entry can judge wrongly. Whoever records a line or checks ownership should say which list it acts for, so the result no longer depends on startup order.

Today the journal file reads State().ListIdentity through a small helper, ThisList(). It uses that helper in three places: in OfThisList to decide whether a line belongs to us, and when building each new Line in Record and Supplement. So the journal depends on startup state. Its callers have to make sure the identity was loaded before any hide happens. FormLocker only calls LoadListIdentity when the state is empty, and tests set State().ListIdentity by hand. If the identity is unset or stale, lines go out under the wrong list. ClearEntry may then refuse, or allow, setting aside an entry it shouldn't.

I want the identity passed in explicitly. OfThisList becomes OfList(line, list). Record and Supplement each take a list argument and store list.toLatin1(). The rule that a line with no list counts as every list's own stays unchanged. I could keep the global and only make loading more reliable, but an explicit parameter makes each caller state which list it acts for. It also lets tests set a local value, and it drops the journal's dependency on the startup state header. The Batch friend declaration of Record has to match the new signature.

Callers change with it. HideFolder takes the list and hands it to ClearEntry and Record. FormLocker keeps the value that LoadListIdentity returns and passes it to StartLoadCheck. Supplement's callers and any other Record callers probably need a look too. Tests pass an empty QString where identity doesn't matter. They should pin down two things: a hide writes the given identity into its line, and an entry whose line carries a different list is never set aside.